Two test suites that drive the Kid Mode window on real WebEngine viewers, one for what loads and is refused and one for desktop behaviour, each carry their own copy of the same setup. Each has its own way of entering Kid Mode and waiting for the home page, of loading a URL and waiting for it, and of tearing down the window and pop-ups. The copies have already drifted apart in small ways. I want one shared version that both suites use, so that waiting and cleanup behave the same everywhere and a fix lands in one place.

Today KidwinKidMode and KidwinViewers both derive from KidwinTest and each declares the same members: srv bound to kidwinServer(), a QPointer<frmBrowser> kid, the completed list, an events counter and lastLoadDone. Each has the same TearDown: it ends fullscreen if frmBrowser::existing(), closes every frmNewBrowser in openWindows(), flushes DeferredDelete events and then calls the base class. Each also has viewer(), enter() and load(). enter() starts fullscreen, hooks DocumentBegin and DocumentComplete, waits for Timer1 to stop, and then waits until the viewer has been still after a finished load of the home page with bLoadingHomePage clear.

The copies already differ. In KidwinKidMode the signal lambdas have no context object, and it also collects LoadCancelled into a cancelled list. Its load() returns on either a completion or a cancellation. In KidwinViewers the lambdas use kid as their context, so they drop with the window. There is no cancelled list, and load() waits only for a completion. These are the kind of silent differences that make one suite flaky while the other passes.

I'll move all of this into a new fixture, KidwinStayTest, in its own header, and have both classes derive from it and call its SetUp. Each suite keeps only what is its own: the routes and images in SetUp, and its helpers such as clickLink or workerPage. The shared fixture should take the stricter half of each copy. The lambdas get kid as context, so a closed window cannot call into the fixture. Cancellations are tracked and load() ends on either outcome, because the refusal tests need that. I'd rather do this than keep the copies and patch them both. A third suite would otherwise start from whichever copy is nearest.

There is a risk in merging them. In KidwinViewers a cancelled load made load() wait until it timed out, but it will now return early. Any test there that counted on a load finishing needs a look to make sure it still asserts what it means. Each suite's SetUp still runs its own srv.clearRequests() and routes after the base SetUp, so srv must be ready by then, and that order needs checking. Other files that include the old kidwin_WebFixture.h header probably need the same switch. That header may still be needed by KidwinStayTest itself.

Both suites should pass unchanged after the switch. A good check is that a refused load in the Kid Mode suite still ends at once. Another is that closing the window between tests leaves no pop-up open and no stale handler firing into the next test.